The picture view reads every "@2x" drawing it might ever need, both the picture's own and every tile source, as soon as fine art is set. It does this even on a plain screen of one device pixel a pixel, where that art is never shown and only takes memory. The large art should be read only when a finer screen first shows the view, or when the fine image is asked for. That includes a window dragged from a plain screen onto a high-density one. What the player sees on either kind of screen must not change.

Today setFineArt calls loadArt for the picture's own resource and for every CopySource straight away. Each call holds a small and a large QImage converted to RGB32, and sources are kept only when they have a large drawing. paintEvent then takes the fine path only if devicePixelRatioF() is above one and own_.large is non-null. The decision to use the large art therefore hangs on art that has already been loaded. On an ordinary monitor all of those QImages sit in memory for nothing, and a board with several tile sources multiplies that.

The fix is to remember what setFineArt names and read it later. I'll keep a std::optional holding the resource, the cells and the sources. setFineArt will store that, clear own_ and sources_, and mark the fine image stale. A loadFineArt step will run at the top of fineImage. It moves the names out and resets the optional before loading, so a resource that fails to load is not retried on every paint. It then loads as before: own_ is dropped if its size differs from the picture, and sources without a large drawing are skipped. Because own_.large is empty until that load, paintEvent can no longer gate on it. Instead it has to call fineImage on every paint whenever the ratio is above one. It falls back to drawing image() when the result is null. This also lets a window moved onto a finer screen pick the art up there.

While I'm restructuring, the compositing itself should leave the widget. Today fineImage compares rectangles of QImages with memcmp, copies tiles with memcpy, and paints 2×2 squares with setPixel, all tied to Qt. I'd rather hold the art as plain colour vectors in an engine-side FineArt (width, height, small, large, tiles). Then one function, fineDrawing, can build the large picture from picture_.pixels(). That makes the rule testable without a widget. The view only converts to and from QRgb, using the existing coloursOf and toQRgb, and builds a RGB32 image at kFine times the size. kFine and the sameRect, copyRect and finer helpers would then live with that function rather than in this file. I could have kept the QImage-based code and only deferred the load, but the engine move costs little now and removes the cstring and algorithm dependencies here.

There are edge cases to watch. Previously loadArt added the whole picture as the single tile when none were given. loadArt will now copy only the given rectangles, so fineDrawing must treat an empty tile list as one whole-picture cell, and I need to confirm it does. If fineDrawing returns an empty vector, fineImage should hand back a null image so painting falls back to the small one. The device pixel ratio on fine_ and the fineStale_ reset must stay as they are. I'll also drop the convertToFormat calls, since coloursOf already converts.

The header needs the optional include, the engine header include, the FineArtFiles struct, the loadFineArt declaration, and own_ and sources_ retyped to FineArt. Its comment should say when the files are read.

Tests should pin down several things. Setting fine art on a one-pixel-ratio view reads nothing until fineImage is called. Calling fineImage loads the art and gives the same picture as before. For fineDrawing, unchanged cells come from the own large drawing. A changed cell that matches a source tile gets that tile's large drawing. Any other changed pixel becomes a kFine-by-kFine square of its colour. A size mismatch or a missing large file yields no fine image.